The batch tool only reads plain-text `.txt` logs. Any other name is rejected with a bare ".txt file is required". Users with XES or CSV logs, possibly gzipped, or with free-form logs parsed by a pattern, cannot use it. Reading these formats is wanted, along with an explicit way to say which format a file is in. An unrecognised name should give an error that explains the choices.

Today the batch run opens the input, then insists the name end in `.txt`. Anything else exits with status 2 and ".txt file is required". Format selection is being widened. An explicit `--input-format` wins, then `--regex`, then the name, which may end in .txt, .xes, .xes.gz, .csv or .csv.gz. The stem drops the whole format extension, so `bpic2012.xes.gz` gives `bpic2012`. Opening still comes first, so a missing file or a directory still reports "No such file." with status 4. A name that fits nothing, such as `run.log` with no override, keeps status 2. Its message now names the file, lists the recognised extensions, and points to `--input-format` or `--regex`.

The help text grows too: it should mention the `convert` command and `--regex`. A per-format options section probably follows the usage text, so the help test should only require the output to start with `kUsage`, not equal it. The test should check the new option names appear, pin the `run.log` message exactly, and still tie the manual page to every option `--help` lists.